A few statements in the ped stats window tests do not match the project's standard formatting. These are the odd-values setup in showingChangesNothing, the status comparison in refusedSaveWritesNothing and the expected tab-stop list in tabOrder. The file test has the same problem in a couple of data rows. Running the formatter over these files rewraps those statements, so a formatting check or a later unrelated edit picks up noise. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this window test are correct. Some multi-line statements are wrapped by hand in a way the formatter would not produce. In showingChangesNothing, the writePedStats call keeps its first argument on the opening line and hangs the initializer list under it. That forces the STAT_WITH_A_NAME_TOO_LONG row to split its value list across two lines. In refusedSaveWritesNothing, the QCOMPARE on f.status() breaks partway through the string concatenation. In tabOrder, the expected QStringList has column padding that does not line up the way the formatter aligns braced-list columns.

The cause is only drift between the hand-written layout and the formatter's rules. The fix is to lay these statements out the way the formatter does. For writePedStats, that means breaking right after the open parenthesis, so f and the braced list start on a new indented line, and the long STAT_WITH_A_NAME_TOO_LONG row fits on one line. For the QCOMPARE, the first argument stays on the opening line and the whole concatenation moves intact onto the continuation line. For the tab-order list, each column is padded to its widest entry, for example "txtdefence" and "chkoneknock" in the second column.

I could change the formatter configuration so it accepts the current layout. But that would change formatting across the whole project for the sake of three statements. Reformatting the few places that drifted is the smaller, more predictable choice. The same treatment applies to saveKeepsWhatTheGameReads_data in the file test. There the "the fixture" row and the "LF and CR at the end" row need rewrapping in the same style, so both test files end up clean together.

The main thing to watch is that no token changes. Every string literal, the order of pedLine rows, and each field value must stay as they are. That includes the deliberately odd ones like "07", "x1", "-3" and "99999". The sixteen tab-stop names must keep their order, because tabOrder compares the focus chain against that list position by position. The error-message concatenation must still produce the same text with the same quoting. The same care applies to the file-test rows, whose byte arrays and field numbers must stay identical.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter on these files leaves them unchanged. Comparing token streams before and after, or a clean formatter dry run, is the right check that only whitespace moved.